Several places still build command frames by hand, writing the sync byte, length, class and sub-command into a raw Cmd one byte at a time. MasterVolume in this file does it too. That duplicated header boilerplate is easy to get wrong. Every frame header should come from one shared place so the layout is defined once.

MasterVolume currently declares a ZemCmd::Cmd and fills f[0] with kSync, f[1] with 17, f[2] with kClassWrite and f[3] with 0x0F. Only after that does it write the payload bytes starting at f[4]. The same four-byte pattern appears in the noise-gate, FBC, ALC base and simulator answer builders, and the setup page even writes literal 0xA5/0xF9 values. The ZemCmd module already has an internal Header helper used by AlcFrame and SystemAction. So I'll expose a public Frame(length, cls, sub) that returns an all-zero Cmd with the header laid out, and call it everywhere.

A derived struct like AlcFrame would be the other option the code suggests. It doesn't fit here because each builder still writes its own payload after the header. A plain factory returning Cmd keeps the remaining f[4] and f[5] assignments unchanged. I'm assuming Frame zero-fills the payload the same way a default-constructed Cmd does, so it's worth checking Cmd's default state. A test should compare MasterVolume's sealed bytes against the hand-built frame for each index and for position 0 versus nonzero.